When a report is saved with -o and the target is one of the files it is built from, the save replaces that input. For a comparison this is either of the two squad files. For a season it is any snapshot or left-out file. The input is lost. Saving should be refused in that case, whatever name or link leads to the file.

Right now saveReport and saveSeason build report::OutputFile from the target path alone. It writes to a temporary file and renames it over the target. Nothing stops that target from being the old or new squad's source, or a file the season read, so the user's data gets silently replaced by the report. A plain string comparison of paths would miss hard links, symlinks and forms like "dir/./b.dat". OutputFile is getting a list of inputs, and it compares the target against them by device and inode. Each caller only has to pass its own inputs.

For a comparison the inputs are data.c().oldSquad().source() and newSquad().source(). For a season I collect every snapshot's path, and I include the leftOut paths as well. A file that was skipped as a duplicate or an unreadable one is still the user's file and must not be overwritten. A test should check that saving onto an input, through a hard link or a symlink, raises an OutputError and leaves the input unchanged. It should also check that a copy of an input is accepted as a target.